When the device definition code shows a message box, the box has no parent window. This covers the warning about a template whose size is 0, the error when the definition file cannot be written or parsed, and the GUID-creation warnings. The box can then appear detached from the editor, can fall behind it, and does not block it as a proper modal would. Each device should be able to name the window that owns these boxes, and every definition message for that device should use it.

Right now SaveDefinition, WriteTemplate, CreateIdentifiers and ReportUnparsable call ShowMessageBox with only the text, the caption kDefinitionMessageCaption and an icon. The message-box helper therefore gets no owner. On Windows that means no HWND parent, so the box is not tied to the editor window. The cause is simply that the device carries no notion of a window, so none of this code has one to pass.

I'm giving DRUVDevice a void* message_owner_ with MessageOwner and SetMessageOwner accessors. It is void* so the header stays free of platform types, and it defaults to nullptr, which keeps today's unowned behaviour for any caller that never sets it. The owner is a runtime property, not definition data, so Reset and LoadDefinition should leave it alone. I still need to check that neither clears the member. I'm not making it a global owner because that would break with more than one editor window. WriteTemplate is a free function with no device access, so it takes the owner as an extra parameter. I'm not passing the whole device, since the owner is all it needs. To supply the owner argument I also have to pass MessageButtons::Ok explicitly, which I assume is the default it replaces. The ShowMessageBox declaration needs a look to confirm that.

A test should set an owner on a device, save a definition containing a zero-size template, and check that the warning reaches the message-box layer with that owner. A second test should fail a write the same way. A third should confirm the owner survives Reset and a load.